The data library's backup test opens its "backup inside a transaction" case through the db::Transaction guard. The test should not depend on that helper. It should open and roll back the transaction itself on the connection. Every case should still check that BackupTo refuses the backup, records the reason, and leaves no file behind.

Today each loop case in BackupToWritesAConsistentEncryptedCopyOrNothing keeps a std::unique_ptr<db::Transaction>. It is filled only when c.inTransaction is set, so the transaction lasts until the end of the iteration and is probably rolled back in its destructor. That is the test's only use of the guard type and of <memory>. Other code now pulls a transaction helper from core/Transaction.h, so that guard probably no longer fits this lower layer. Rather than keep the wrapper or move the test onto core, I'll call conn->BeginTrans() before BackupTo and conn->RollbackTrans() right after it. Each call gets ASSERT_EQ against S_OK, so a connection that cannot start or end a transaction fails loudly instead of skewing later cases. Then I drop <memory>.

Rolling back right after the call matters, because the next case must start with no transaction open. The catch is that the rollback now runs before the LastError check. I need to confirm that db::LastError is not cleared or overwritten by a successful RollbackTrans. The test should still show, for every case, that BackupTo returns false, that the error text contains c.reason, and that no stray target file exists.